Procedures are defined and called by bare string names today, such as "OpenColorPicker", "Getcolor" and "SetCssColor". A misspelled name compiles without complaint and only fails at run time, when a call finds nothing or a definition never gets matched. The same procedure is also spelled differently in different places. I want every procedure named once, in a checked, declared form that the compiler holds callers and definers to. The error messages for double definitions and undefined calls should still name the procedure clearly.

Right now Procedures keeps a map from QString to Procedure. The generic define throws a logic_error when a name is defined twice. The int, QString and no-argument overloads wrap their callbacks and forward to the generic define. call looks the name up, throws if it is missing, and runs a copy of the procedure, because the procedure may define others while it runs. The weak point is the QString key. Any typo, or a second spelling such as "Getcolor" against a colour-themed name, slips through the compiler.

I'll switch every entry point to take a ProcedureId and turn it into the map key through keyOf. This matches the key/keyOf pattern the control and command registries are moving to. The map itself can stay keyed by QString, so the lookup and the copy-before-run behaviour don't change. The missing-procedure message can print id.key directly. The double-definition message prints the converted key.

keyOf should reject an id that has no key, the way the other registries do, rather than dereferencing null. The remaining callers have to change as well. EditContext::callIfDefined and the wizard's private callIfDefined need to take ProcedureId, and their headers need to include the Procedures header. The colour picker tests should switch to the named constants such as procedure::OpenColourPickerFor and procedure::InsertColour. defined probably takes an id too, and that needs checking. Tests should confirm that defining the same id twice throws, that calling an undefined id throws with its key in the message, and that each typed overload still converts its argument.